The kNN graph's principal-axis projection keeps however many axes hold a share of the sample's variance. On data like image patches, a few axes such as brightness hold almost all of that variance while ranking near rows poorly, so the leaves search candidates in a space that loses the detail that tells neighbours apart. The projection should keep what ranks near rows correctly. Callers should also be able to turn the projection off.

Today principal_and_leading_axes takes a `variance` share and returns the fewest leading axes keeping that much of the sample's variance, or the identity when that is more than `max_share` of d. It also returns exactly q leading axes from the same spectrum. local_neighbors passes params.variance. With rows whose variance is 99 % along one brightness axis, that criterion settles on 8 axes that barely separate near rows. My plan is to keep the spectrum and the multiple-of-8 step, and let a `KeptShare` argument choose what `share` measures. kVariance is the current behaviour and the default, so existing callers are unchanged. kNeighbourRanks keeps the fewest axes at which `share` of the sampled rows' 10 nearest sampled rows rank among their 32 nearest by projected distance, which is the condition a leaf's candidates must meet. kNone gives an identity principal projection.

local_neighbors then passes params.projection_share and params.projection_keeps. It passes kNone when the leaves take 8-bit products, so rounded_join moves earlier and leaves_on_bytes replaces byte_leaves. The tests drop params.variance. A new test should pin down that a 24-dimensional detail subspace yields 24 axes where variance yields 8, that detail spread over every axis yields the identity, that kNone yields the identity, and that the axes are identical for 1 and 2 workers.